The clock never sounds its chimes. When the hour comes, or when a chime is asked for on purpose, all it does is write a debug line saying that chimes come with sound packs. Picking a sound pack only stores the name. The stop-chime hot key sets a flag that nothing reads. We want the hourly and requested chimes to play from the active sound pack. The hot key should cut a chime short, and closing the clock should end any chime in progress.

Right now Form1::PlayChime only logs, ActivateSP writes the name into m_state.CurrentSP, and the StopChime hot key sets a public bool StopChime member that only the toggleKeys test reads. I'm moving all chime behaviour into a ChimeEngine member. It gets the same state, clock, roots and random that SkinEngine gets, and Form1 just forwards PlayChime, ActivateSP and the stop action to it. The engine also needs a way back into the window. A counting chime plays several strokes, so between strokes it has to pump the event loop and check whether the clock is closing. I'm having Form1 implement a small ChimeHost interface with processEvents() and closing() rather than handing the engine the whole form. Audio output is a SoundOutput held in a unique_ptr. It is created lazily by a factory lambda the first time a chime plays, so a clock that only ticks never starts the audio stack.

Closing is the edge case that matters. In closeClock, right after m_closing is set and the timer stops, I call m_chimes.stopChime(). That cuts off the stroke that is playing, and a counting loop will then see closing() and stop before its next stroke. m_sound must be declared before m_chimes so the output is still alive while the engine is destroyed. The toggleKeys test should check that Ctrl+Shift+X sets the engine's StopChime() state through chimes() and does not start a close.